The code that moves old data files from the program folder into the new data folder needs several system operations the native Linux build does not provide. That build is what the tests run against, so the work cannot be tested there. Those operations are: finding the program's own file, changing the current folder, telling files, folders and links apart, creating, listing, renaming and removing folders, crash handling, and finding another running copy. The Linux build must behave like Windows where it matters: renames never replace, links are never followed. Error texts must look the same as before.

Today this file gives the Linux build a small system layer: local time, environment variables, a stub credential store, named-mutex claiming, and `os_error_text`. That function calls GNU `strerror_r` and appends " (os error N)". The shared header is gaining a folder section, a crash-handler hook, and calls for finding and waking another copy's window. The folder-moving code depends on them, so the native build must define every one of them or it will not link.

Error text comes first. The Windows layer gets its message from `FormatMessageW`, and that message then needs the same " (os error N)" suffix. I want each platform to supply only the bare message, as `native::os_message`. The suffix should then be added once in common code, which probably means `os_error_text` moves into a shared file. I still need to check where it lands and that its output format is unchanged. Here, `os_message` keeps the `strerror_r` return value rather than the buffer, because the GNU version may return a static string and leave the buffer empty.

The folder operations are thin POSIX calls, but each has to match the contract in the header:
- `entry_kind` uses `lstat`, not `stat`, so a symbolic link reports as `link` and a folder walk never follows it.
- `create_folder` is a plain `mkdir` with 0755. An existing folder comes back as an error, as the header says, and callers that want "make if missing" check first.
- `program_file_path` reads `/proc/self/exe` with `readlink`. That call writes no terminating zero, so I resize to the returned length. A result that fills the whole buffer could be truncated, so I treat it as failure instead of returning a partial path.
- `list_folder` skips "." and "..". It clears `errno` before each `readdir`, because a null return means either the end or an error, and only `errno` tells them apart. On error it empties the list, so callers never act on a partial listing.

Two operations differ between the systems, and I make Linux follow the Windows behaviour rather than its own. POSIX `rename` silently replaces an existing file at the target, while the header promises never to replace anything. So `rename_path` checks the target with `lstat` first and reports `EEXIST` if anything is there. There is a gap between that check and the rename. Closing it would need `renameat2` with a no-replace flag, which is not portable, so the check is acceptable for this build. `rmdir` on a symbolic link fails, yet the header says removing a link to a folder must leave the target alone. So `remove_folder` unlinks when `lstat` reports a link and uses `rmdir` otherwise.

The rest are deliberate no-ops:
- Linux has no structured exceptions, and C++ failures already go through `std::terminate`, so `install_crash_handler` does nothing.
- There are no windows to find, so `find_other_copy_window` returns 0, which the header allows, and `wake_window` reports `failed`.

Tests on this build should pin down the following:
- the error text keeps its "message (os error N)" shape;
- `list_folder` leaves out the dot entries;
- `rename_path` refuses an existing target and leaves both paths as they were;
- `entry_kind` reports a symlink to a folder as `link`;
- `remove_folder` on such a link removes the link and keeps the target folder and its contents;
- `create_folder` on an existing folder returns an error;
- `program_file_path` returns some absolute path.